When `mksetup pack` or `mksetup payload` meets something it cannot carry, such as an empty file, a symbolic link, an odd name, or an earlier output lying in the folder, it stops at the first one with a single message. The user fixes that, runs it again, and hits the next one. There is also no way to leave unwanted things out, to follow links, or to drop empty files on purpose. I want the whole folder examined first, with every problem reported at once, grouped by kind and each kind saying what to do. I also want options to dereference links, skip empty files, and exclude paths by pattern. All of it should be documented in the help.

Today MakePayload calls ScanFolder(folder) and then runs a series of checks. CheckPackable, CheckFitsTheStub and CheckOutputOutsideFolder each throw a ToolError as soon as something is wrong. So the user sees one complaint per run. For a folder with a dozen empty files and a few bad names, that is a slow loop. The help text reflects this: it lists empty files and symbolic links as simply refused, with no way around them. The checks themselves are fine. The trouble is that they abort instead of collecting.

So each check should add to a problem list carried on the FolderScan, and nothing should be thrown until all of them have run. Every check already receives the scan, so the list travels with it. That is why CheckFitsTheStub and CheckOutputOutsideFolder must take FolderScan by non-const reference. The output-inside check adds a kOutputInside entry, and the 32-bit limit adds kTooMuchData. The throw then happens once, through scan.problems.ThrowIfAny(folder), before any reporting or writing. The grouped wording and per-kind advice live with the problem list rather than in this file. That keeps the text in one place for the file-level checks too, which now add kEmptyFile, kHugeFile, name kinds and case clashes in place of throwing.

The stub-limit message used to say "pack less" itself. The group heading for too much data already says "pack less, or leave some out with --exclude PATTERN". So the per-item detail should keep only the alternative that is specific to this case: a 64-bit stub via --stub.

The new scan options belong in a ScanOptions value inside Options. ParseOptions fills it from --dereference, --skip-empty and repeatable --exclude. A new `scan` flag in Accepted gates them, so only pack and payload take them, and list, verify and extract keep treating them as unknown. A bad pattern should be a usage error (exit 2), not a packing failure. So once parsing ends I build ExcludePatterns from the collected strings and turn a PatternError into a UsageError. That way a typo in a pattern is caught before any scanning happens. ScanFolder then receives options.scan.

Things that are left out on purpose still need saying. Empty folders already got a warning. Now the files that --skip-empty drops should be listed as well, with a count. I'll gather both into a ReportLeftOut step that runs only after ThrowIfAny, so a refused run is not cluttered with those notes. The help text for pack must describe the new options and the pattern rules: '*', '?', '**', sets, patterns without a slash matching at any depth, and a trailing slash meaning folders only. It must also say that everything is examined before writing, list the kinds of problem, and give the exit codes 0, 1 and 2. The general help gets one line about the shared options. Payload help points to pack's help and notes that no stub limit applies.

Tests should pin the exact report format: the heading with "cannot be packed", the problem count, "nothing was written", and each group heading with its count and its advice. They should check that an existing output stays untouched after a refusal. The earlier-output case should now appear as a one-item group. Separately, the tests should show that a bad --exclude pattern exits 2, and that list and verify still reject the scan options.